The dispatch entry points make every reader caller build a context that holds the folder's loaded pages and a console. They also make the caller pass a folder, a mutable name list and an out-flag, and they hand back bare strings. Only the ScienceDirect title reader ever writes to the console, so each test and caller has to fake one to catch a stray error line. I want issue titles and article descriptions to come back as plain values. A title should say whether it is just the page's path, and a description should say whether a page matched. Neither should write anywhere.

Right now IssueTitle takes a ReaderContext holding a PageSet and a Console. ArticleDescription takes that same context plus a base name, a folder string, a NameList and a bool* matched. Every title reader except ScienceDirect ignores the console, so the dispatch table wraps each of them in a TitleFromPages template adapter, and ScienceDirect gets a hand-written shim. The fuzz harness has its own Quiet adapter for the same job. The result is a console side channel that one reader uses, an out-parameter for "found", and a folder argument that duplicates what the pages already belong to.

I'll change the reader signatures themselves rather than adding another adapter layer. A title reader takes a const Page* (nullptr meaning the page cannot be opened) and the path, and returns a TitleRecord. A finder takes an IssuePages, which carries the folder, and the base name, and returns an ArticleRecord. The adapters then vanish, and the tables in dispatch and in the fuzz harness list the readers directly. Whatever ScienceDirect used to print, "eroare" on an unopenable page, no longer belongs in the reader. If the run should still show it, the caller probably has to decide that from the record; that needs a look. The output side is moving to sinks anyway, and the header and footer constants leave that file, apparently for html_data.h, so records fit better than strings written straight out.

The table-driven dispatch test should pin down what each publisher does without a console. For a nullptr page, title.classic is the path exactly when the reader names an unopenable page by its path, and title.is_path agrees with that. For an IssuePages with only the folder set, record.classic is the reader's empty answer: " <BR>" for AmChemSoc, "; .<BR>" for ScienceDirect, empty for the rest. record.found is false for every row, and ArticleKeys still returns a non-empty list.